The printing code tells the player about failures with fixed English text, so a translation of the game still shows these messages in English. There are two such messages: "the printer failed" and "the PDF file could not be written". They should go through the normal translation system, like the rest of the interface, so that a localised build shows them in the player's language.

Right now PageTarget::endFailureText returns printerFailedText. That is a namespace-level inline const QString made with QStringLiteral and stored in the header. PdfPageTarget::endFailureText builds its message with QStringLiteral and then adds the file name with arg. Neither string goes through translate. The inline constant is also built during static initialisation, before any translator is installed, so wrapping it in tr at that point would not help.

I will drop the constant and build both strings when endFailureText is called, using QCoreApplication::translate. Neither class is a QObject, so tr is not available and I will use "print::PageTarget" as the context for both. The header comment on the virtual function then needs to carry the description of the default text. It is worth checking whether anything else still uses printerFailedText. The %1 placeholder stays inside the translatable text so translators can move the file name. A test should check that the PDF message still contains the file name and that the default message is unchanged when no translator is installed.